When a rip goes wrong, the summary in the log and in the rip panel's message always blames skipped reads or read errors, even when the real cause is something else. A file that fails to write, which is a fault of the destination disk and not the CD, gets the same wording. A track that was never reached gets it too. So does an image that is shorter than its cue sheet, which is not reported at all. The summary should name each cause and its tracks. Separately, names built from long titles or album names should fit the destination folder's file system.

Today `ripLogText` collects every track that is NotReached or not `clean()` into one list. It then prints one sentence: "NOT every track was read without skips or read errors; see tracks …". The rip panel has its own loop with slightly different conditions. It skips Stopped and NotReached and appends "NOT an exact copy (skipped reads or read errors)". The two places disagree, and both fold write failures into a claim about reads, and the log folds in unreached tracks as well. That misleads the user, because a WriteFailed track points at the folder's disk and not at the CD.

There is also a fault that goes unrecorded. The TOC carries `missingBytes` for an image cut inside its last sector, but the track never learns of it. I want `TrackRip` to carry `missingBytes`, and `clean()` should take it into account. Only the last track can be cut, so I set it when `i == n - 1`, from `toc.missingBytes`. `statusText` then needs a Ripped case that says "CUT SHORT" with the byte count. It goes after the skipped-reads check, so reads take precedence in the per-track line.

Rather than patching two loops, I write one `ripFaultSummary(const DiscRip&)` and call it from both the log and the panel. It buckets tracks by cause. Ripped tracks with skips or read errors, and ReadFailed tracks, go to reads. Ripped tracks with missing bytes go to cut. WriteFailed goes to writes. Stopped and NotReached go to not ripped. DataTrack is ignored. A Ripped track can appear both under reads and under cut, which is correct because those are independent faults. The function emits one sentence per non-empty bucket, joined by spaces, and returns "" when nothing is wrong. The switch covers every enum value, so the compiler warns if a new status appears. The log keeps its "stopped" prefix. If faults is empty and `allClean()` holds, it prints the all-clean line. Otherwise it falls back to "NOT every track was ripped", which covers cases such as a run that is not Done but has no faulting track. The panel chooses its icon from whether faults is empty.

For names, `expandNameTemplate` now takes a longest length and shortens text fields. I take `files::longestFileName(options.folder)`, floor it at 64 so a tiny or bogus report can't underflow, and subtract `kNameSuffixRoom` so uniquePath's " (NNN)" and the extension still fit. I also need `layout.audio` filled from the TOC. That is probably used by the reading code to tell data from audio ranges, and its consumer still needs a look. The log's file name used `safeFileName` on "artist - album" and could exceed the limit. Expressing it as the template "%A - %d" (or "%d" when there is no artist), with a disc-level TrackNaming, gives it the same shortening for free.

One alternative would be to extend `clean()` and keep the old single sentence. That leaves the causes conflated, though, which is the actual complaint. Another would be to build the summary text separately in the panel. That duplicates logic that has already drifted once.

Tests should pin down several things. A rip with a write failure must not mention reads. A NotReached track lands in "not ripped". A truncated image marks the last track with missingBytes, makes it unclean, and the log says "CUT SHORT". A clean rip still prints the all-clean sentence. Singular and plural "track"/"tracks" must read correctly. Long CD-Text titles should produce names within the limit, cut at whole UTF-8 characters.